On the weighing page, typing over a weight-class limit and pressing Down renumbers the classes and shows a notice. That notice is the program's own message box, and like any real box it takes the keyboard focus. Once it is answered, the keys should go back to the class grid, on the row that Down moved to, so the user can type the next limit straight away. That keeps keyboard-only entry of a class table working without reaching for the mouse after every renumbering.

The weighing tests normally swap the information display for a recorder that only collects messages. No window ever opens, so nothing takes the focus, and those tests cannot show where the keys go after a real notice closes. The renumbering notice comes up while the grid is posting the edited limit after Down. When the box closes, focus probably goes back to whatever Qt remembers as active. That may be the cell editor that was being torn down, or the window itself, rather than the grid. Then the next limit typed goes nowhere useful. Where exactly it lands still needs a look once a test can show it.

I want a test that runs the real box. It fills three athletes and starts a new competition, then sets an empty display, which probably means the program's own box, and keeps the recorder to put back afterwards. It then installs a wrapper that records each message, queues a zero-delay timer that presses Return on `QApplication::activeModalWidget()`, and passes the message on to the real display. It goes to class row 4, types 80 and presses Down. It then waits for the main window to be active again. The checks are that exactly one notice appeared and that `QApplication::focusWidget()` is the `grManWeight` grid.

Focus alone is not enough proof, so the test goes on from there. It types 96, presses Up, and checks that the column reads 63, 68, 73, 78, 80, 96, 105, свыше with no errors logged. That shows the keys reached the row Down went to, not merely the grid widget. The fix itself most likely gives focus back to the grid explicitly once the notice is answered. Relying on Qt's own restore is not enough, because the widget it returns to may be gone by then. Which file that belongs in still needs to be checked.